The glow trace's strength mapping is buried inside the drawing code. This covers how layer intensity and trace alpha become a clamped strength, how that strength sets the accumulation gain, and how it sets the stroke width. The same formulas appear in more than one place, so they can drift apart, and none of them can be checked on its own. I want this mapping exposed as small, independently callable pieces. The glow should look exactly as it does now. Tests can then pin the clamping, the non-finite fallback, the gain and the stroke width directly, without rendering a frame.

Today `drawGlow` computes `layer.alphaFactor * layer.intensity` inline. If that product is finite it clamps it with `jlimit(0.01f, 1.0f, ...)`, otherwise it falls back to 0.01f. `addTrace` then turns that strength into two things: a stroke width of `(strength * 0.8f + 0.8f) * layer.thickness` and an accumulation gain of `100 + (int)(50.0f * strength)`. `ensurePhosphor` repeats the stroke-width formula using `jmax(layer.intensity, 0.01f)` instead of the clamped strength. So the width expression is written twice, and everything is either inline in `drawGlow` or in an anonymous namespace, where nothing outside the file can reach it.

I'll lift the three formulas into free functions outside the anonymous namespace: `glowStrength(const GlowLayer&)`, `glowGain(float)` and `glowStrokeWidth(float, float)`, all noexcept. The call sites will use them. That removes the duplicate width formula and gives tests a direct handle on each mapping. I could merge strength and stroke width into one routine, but keeping them separate matters because `ensurePhosphor` feeds the width function a differently derived value, `jmax` on intensity alone. A combined routine wouldn't fit that caller. I'll keep that input as it is so the seeded phosphor renders the same, even though it differs from the strength used later. Each function body copies its expression verbatim, so output doesn't change. The inline comment in `drawGlow` goes away because the function name now says the same thing, and I'll tighten the `addTrace` doc comment while I'm there.

Since the functions leave the anonymous namespace, they need declarations in the matching header, probably next to `GlowLayer`. They also need to sit above their use in `ensurePhosphor` and `addTrace`, which are defined earlier in the file. A header declaration probably covers that. `std::isfinite` is already used at this point, so `<cmath>` is presumably available.

Tests should cover the following. `glowStrength` returns 0.01f for NaN or infinite products, clamps to 0.01f at the low end and 1.0f at the high end, and passes mid-range products through unchanged. `glowGain` gives 100 at strength 0, 150 at 1, and truncates rather than rounds for values in between. `glowStrokeWidth` gives `1.6 * thickness` at strength 1 and `0.8 * thickness` at strength 0.